When the terminal opens a database file, it checks that the file is a database and asks for full synchronous writes, and that is all. The file keeps whatever journal mode it had. In the default rollback journal, a writer's commit and a reader, such as an operator's query or a backup, get in each other's way. The open should put the file into write-ahead logging and refuse the file, with a clear reason, if that cannot be done. When a failure comes from the file or its folder not being writable, the message should say so.

Today Connection::Open runs a single exec of "PRAGMA schema_version; PRAGMA synchronous = FULL" after setting the busy timeout. If either part fails, it builds a reason from the error text or sqlite3_errstr and adds ", held by another connection" on SQLITE_BUSY. It then closes and throws "Cannot open the database <path>: <reason>". Nothing touches the journal mode, so readers and a committing writer still block each other under the rollback journal.

I am adding "PRAGMA journal_mode = WAL". This pragma does not fail when it cannot switch. It returns the mode that is now in force, so a good return code proves nothing. I therefore run it through a callback that keeps the returned mode and compare that to "wal". Because that result has to be read, the batched exec no longer fits. I split the work into three steps: schema_version first, so a non-database file still fails on the schema read; then the journal mode; then synchronous = FULL. Each step runs only if the one before succeeded. The whole sequence moves into a small helper in an anonymous namespace that returns an empty string on success and a reason otherwise. That keeps Open short and keeps the one throw site with its message format. A mode other than wal gets its own reason that names the mode the file stays in. It does not go through the error-code path, since rc is still SQLITE_OK there.

Edge cases: the callback must handle a null value and treat it as an empty mode. The failure text from sqlite3_exec still has to be freed. Switching to WAL needs write access to the file and to its folder, for the -wal and -shm files. So on SQLITE_READONLY or SQLITE_CANTOPEN I append a note that both must be writable. Extended result codes are turned off just before this, so those plain comparisons hold. BUSY keeps its existing note. Other code that assumed a rollback journal, such as backup or tests that copy the file, probably needs a look.

Tests should pin down several things. After Open, a fresh connection reports journal_mode wal and synchronous FULL. A non-database file is still refused through the schema read. A file that cannot switch journal mode is refused with the mode-stays message. A read-only file or folder produces the writable hint.